T-SQL date arithmetic like GETDATE() - 1 is translated differently per backend. SQLite adds a negated day count, while PostgreSQL subtracts. Both dialects should share one form, adding the negated count, so results match across backends and the expected rewrites stay predictable.

Today the rewrite of "SELECT GETDATE() - 1" already turns the subtraction into an offset of (-(1)) days for SQLite, passed to strftime as a ' days' modifier. The PostgreSQL branch instead keeps the minus sign and emits "- (1) * interval '1 day'". So the two dialects reach the same meaning by different paths. That is probably why they could drift for a compound or signed operand. I am moving the negation to one place, ahead of the dialect-specific output. Every dialect then receives a signed day count and only adds it. I prefer this to teaching each backend its own subtraction, because the executor is meant to give identical answers on both backends.

The PostgreSQL expectation for the "getdate arithmetic" row in rewritesText_data becomes "+ (-(1)) * interval '1 day'", inside the same date_trunc/Asia/Seoul wrapper. The SQLite expectation stays as it is. The parenthesised (-(1)) keeps precedence correct when the operand is itself an expression. I still need to check plus-arithmetic rows and any other call sites of the day-offset helper for the same sign handling.